When the printer aborts a job or stops it (a jam, paper out, a fault), the guest's sheet never comes out. The booth counts nothing and logs a fault, but it has no way to print that sheet again. The guest has to go through the whole print once more, or leaves with nothing. Stopped jobs can also stay in the printer's queue, and once the printer recovers that queue might print them without their being counted. The booth should be able to print the lost sheet again, using the same archived sheet, paper and copies, and count it once its job completes. It should also be able to show in its trace when a job was accepted and when it completed.

At present PrintStage lays out the page, or treats it as its own sheet when it is landscape, has no alpha and no key colour. It then writes the JPEG to the archive path, sends it, and follows the job. A completed job is logged with its sheet count. An aborted or stopped job becomes a fault string, and the result carries the stage, a status code and whether the printer works. After that fault nothing in the result tells the caller how to send the lost sheet again.

I'll add an optional SheetReprint to PrintStageResult, holding the archived sheet path, printer, paper and the guest's copies. It is filled when the printer aborted or stopped the job. A stopped job also has to be cancelled in its queue first, so it cannot print uncounted later. Rather than a separate send path, the reprint reuses PrintStage through a new archivedSheet flag on the request. The flag forces the page to be treated as the sheet and skips re-archiving it. That way following, counting and fault handling stay in one place. A public reprintSheet wraps this, and a sheet that cannot be read is reported as a printer fault with the reason logged. The tests also expect a pending job on a printer in fault (paper out) to offer a reprint and be cancelled, so that case needs care when I write the fault branch.

For the booth's trace, the request gets an optional callback. It is told "print job N accepted by P" when the send succeeds and "print job N completed" when following reports completion. A printer that creates no job (job id 0, the virtual one) has its sheet out as soon as it took it, so completion is traced right away. composeAndPrint and printInBooth pass the callback through. Both default to empty, so other callers keep compiling.

Tests should check these points. Aborted and stopped jobs carry a reprint with the archive path, "Photo", "10x15" and 3 copies. Only the stopped and pending-in-fault cases record a cancelled job 1. For a status 4 fault, the result state is the printer's own state when it has one, else Error. A reprint sends the same JPEG, leaves the archive untouched, and counts once on completion.